Result kinds and interface languages are passed around as bare integers and loosely typed constants. One example is `GetRecordFileName(2, header)` for a registration. Nothing stops a caller from passing a kind where a language is expected, or a number that names no kind. We want these to be distinct, checked types, so that call sites read clearly and mistakes fail at compile time.

Today this averaged-spectrum window test builds its registration fixture name with `GetRecordFileName(2, header)`. It also switches the interface language with `SetLanguageFlag(kLangEnglish)` and `SetLanguageFlag(kLangRussian)`. The `2` only means "registration" by convention. Sibling tests do the same with `0` for measurements and `1` for decrement, passing them to `MakeResultHeader`, `AddWithSignals`, `HeaderRead` and `SummaryRequest::Kind`. Since `SetLanguageFlag` and `GetRecordFileName` are being retyped to strongly typed enums, any call site that still passes a plain integer or an old constant probably stops compiling, so every test has to move over together.

Here I switch the fixture to `ResultKind::Reg` and the fixture setup, teardown and Russian-text test to `Lang::English` and `Lang::Russian`. Adding implicit conversions from int would keep old callers working, but it would undo the point of the change. The behaviour must not shift. The window title should still contain the same record file name, and the Russian title text should still match. The existing assertions already pin that down, so no new test is needed beyond building and running them.